When an MJPG recording is cut off before it is closed properly, for example by a crash or power loss, the file cannot be read up to the point it actually reached. The recording should stay playable up to within a couple of seconds of where it stopped.

As far as I can tell, ClMJPGRecording writes the file header when it opens the file and probably only finishes it when the file is closed or split at c_ulSplitLimit. While recording, the header does not describe the frames and sound chunks already written. I still need to confirm this in the implementation. A file that never gets closed properly therefore reads as empty or short. Rewriting the header after every frame would cost a seek and a write per frame. So I update it on a fixed period, kHeaderUpdatePeriod of 2 seconds, using the same clock time dNow that framesDue and splitIfNeeded already take. updateHeadersIfDue compares dNow against m_dHeaderTime. m_bHeaderUpdated probably records whether an update has happened yet for the current file.

The edge cases are a split and a restart. Both need m_dHeaderTime and the flag reset, so the new file's period starts from its own start time. An update must also come after a frame's video and its sound are both written, not between them. For the test, ffprobe now reports the format duration. I'll record for a few periods, leave the file unclosed, and check that the duration probe.duration reports is within about one period of what was recorded.